The main-window test keeps its own idea of which text boxes exist: a hard-coded count of nine and a helper that builds "Text1"… names. Other tests now take control names from one shared description of the windows, and this one should too, so that adding or renaming a field cannot leave it checking the wrong boxes. While at it, the solar-hour reading should also be tested with input that fills a field to its maximum length, to show that the whole value is read and nothing is cut off.

Today the test builds field names with a local fieldName(n) and loops n from 1 to TextBoxCount, which is 9. fieldTexts collects the visible text in that order. The write-order test connects textChanged on each box with the same loop, and it uses fieldName(resultField) to name the box that should receive the result. All of this repeats knowledge that probably now lives in the shared control table. The lifecycle model already reads textBoxNames(u"Form1") for its main fields, and the geometry tests use shownControls.

I drop TextBoxCount and fieldName and iterate textBoxNames(u"Form1") instead. The lambda captures the box name string rather than an index, so what gets recorded is exactly the widget's name. The expected result box becomes textBoxNames(u"Form1").at(resultField - 1), because resultField stays 1-based, like the TextN names. I assume the list comes back in Text1..Text9 order. fieldTexts, and the expected[4] slot for Text5, both depend on that order, so I still need to check it in the shared helper.

For the solar-hour data I add a row whose input is "37.5" padded with zeros to MaxFieldLength characters. The value is still 37.5 and should read as "14  30". The row pins down that a field filled to its limit is parsed whole rather than truncated. I need to confirm that MaxFieldLength is visible in this file. I also need MaxFieldLength to be at least 4 so the padding count is not negative.